When a download fails because the instrument's line settings don't match the port's, the comm status dialog gives the user no way to find out what the instrument is actually sending. Users have to guess baud rate, data bits, parity and stop bits by trial and error. Add a way, from that dialog, to listen on the chosen port and fill in the detected settings.

Today TTusinSetDlg offers the COM port choice, rate, character, parity and stop-bit controls, plus an "Advanced" button that hands off to its owner through a handler. Nothing in it can learn the settings from the line. The failure messages elsewhere now point users to "try Detect". So the dialog needs a matching button. I'll follow the Advanced pattern: a "Detect..." button, not auto-default, that calls a handler the owner sets. The dialog itself shouldn't open ports or sniff bytes. That belongs to the owner, which also needs to know which device to listen on. ChosenDevice returns the typed path behind the checked COM radio. When the owner has a result, ApplyDetected writes it back. It reads the current options, updates rate, sevenBits, parity and stop bits, and applies them with SetOptions so every control stays consistent.

One edge case is a detected baud that Kavex has no rate code for. RateCodeOfBaud then returns a negative value, and the rate should stay as it was rather than be overwritten. The frame fields are still applied. The test should click COM2, confirm the handler fires exactly once, and confirm ChosenDevice is the second path. It should then check several cases: 9600 7/even/1, 1200 8/odd/2, and 57600. For 57600 the rate must keep the code it had before.